The CLI tests `inputs` and `batch` build their input trees at run time inside temporary directories. `inputs` embeds PO, TS, POT and TypeScript content as escaped C++ string literals. `batch` copies other fixtures into new folders. This makes the inputs hard to read and hard to change, and they sit apart from the rest of the test data. We want both tests to read their catalogues from checked-in fixture trees under the test data directory. Each test should say in a comment what its tree contains, and the tests should otherwise behave as before.

Today `inputs()` creates a QTemporaryDir and calls `writeFile` together with `poFile` to produce de.po (an untranslated "Open") and fr.po ("Ouvrir"). It then makes a `ts` subfolder containing a Qt TS catalogue `de.ts` and a TypeScript file `app.ts`, and writes `app.pot` with an xgettext-style fuzzy header: an empty Language, charset CHARSET, and nplurals=INTEGER. `batch()` creates directories `a` and `b` and copies `ts/clean.ts` and `po/crlfbom.po` into them. The file contents therefore live only in escaped strings, or are scattered across two fixture folders. That is awkward to review, and a test edit can silently change the inputs.

I'll move these trees onto disk as `cli/inputs` and `cli/batch` under the data directory, reached through `dataPath`, and point `QDir tree` at them. The paths `de`, `fr`, `deTs` and `pot` keep their names, so the assertions further down need no changes. A comment above each test will list the tree's contents, since a reader can no longer see them inline. The on-disk files must reproduce the old contents byte for byte. That matters most for `app.pot`, whose odd header is the whole point, and for b/fr.po, which came from the CRLF-plus-BOM fixture. It needs to stay CRLF with a BOM, so I should check that git attributes or an editor don't normalise it. The same goes for the TS catalogue and the clean.ts copies.

The risk is writing. These tests now run against the source tree instead of a scratch directory, so I have to confirm that neither `kvn inputs` nor `kvn batch` modifies the files it reads. `batch` already runs with a separate `work` directory as its working path, which is probably where outputs go, but that still needs a look. If any command rewrote its inputs, I would have to copy the tree into a temporary directory first.

Other things to check: whether `writeFile` and `poFile` still have callers elsewhere, and whether the build or test setup must list the new data files. The existing assertions stay the check. `inputs` should report the same "Read file %1." lines for the real catalogues and skip `ts/app.ts`. `batch` should still exit with status 0 and find all three catalogues.